When a window's object is destroyed while its window is still alive, the base destructor quietly destroys the window. By then the derived class's members and its onDestroy are already gone, so cleanup is skipped or touches freed state. Some classes paper over this by destroying their own window in their destructor. We want one clear ownership rule, stated in the header, and debug builds should stop loudly and name the class whenever a window outlives its object's destructor.

Right now Window::~Window simply calls destroy(). The header even excuses this: a window left alive is still destroyed, just without the derived part. Because that gap is silent, classes like CMciWnd add a destructor that calls destroy() so their onDestroy can still close the device. That works case by case and hides owners that never destroy the window. I want one rule. A window is destroyed before its object goes, and only two things do it: a parent takes its children, and an OwnedWindow destroys top-level windows, or a child its owner lets go while the parent stays, before the object is freed. No class destroys its own window in its destructor.

To enforce this, the window records its dynamic type in a new type_ member, set in attach once the object is fully built. It holds a std::type_info pointer, so the header needs <typeinfo>. In the base destructor, if the window still exists and is not already being destroyed, debug builds print the demangled class name and abort. A plain Window has no derived part to lose, so it is exempt. Test fixtures and call sites that hold controls by value must switch to OwnedWindow, and CMciWnd's destructor goes. Tests should pin down the order when an owner lets a window go, both inside and outside a handler: children's onDestroy first, then the parent's, and the objects freed at once outside a handler but only after the message is done inside one.